Building the child-process spawning code fails to link on systems with glibc 2.36: the pidfd_open declaration in its header lacks C linkage, so the call never resolves. The build should link across glibc versions while keeping the existing pidfd-based waiting behaviour.

Right now Child::spawn calls ::pidfd_open(pid, 0) right after posix_spawn succeeds. The prototype comes from <sys/pidfd.h>. The resulting descriptor, or -1 on kernels that lack pidfd_open, goes into the Child so that wait_for can poll on it and fall back to sleeping otherwise. On glibc 2.36 that header declares pidfd_open without C linkage. In C++ the call therefore binds to a mangled symbol that libc doesn't export, and only later headers link. I could wrap the include in extern "C", but that is fragile and could clash with headers that fix the problem. Requiring a newer glibc is worse. Calling the system call directly through syscall(SYS_pidfd_open, pid, 0U) avoids the header entirely.

That means swapping <sys/pidfd.h> for <sys/syscall.h> and casting syscall's long result to int. The failure case stays -1, since syscall returns -1 with errno set, so the fallback in wait_for still works. SYS_pidfd_open has to be defined by the kernel headers, which probably holds on any system that would build this. A test should spawn a short-lived child and check that wait_for returns promptly and that a valid pidfd was obtained.